The paths header currently holds a central list of every file name the program uses: archive names, extensions, the settings file, the password file and the attachments folder. Each name should instead belong to the code that keeps that file, so that adding or reworking a module no longer means editing a shared name list.

Today protocolArchive() takes its ".prt" extension from paths::kProtocollo. protocolsettings::path() builds the settings path from paths::kSettings. Both call QString::fromLatin1 on a shared const char* constant. The same pattern runs through the client, case, document, deadline and project archives, the password file, the attachments folder and the year-screen table. The paths header is meant to say where the program folder is. It has also become the owner of everyone's names.

I am moving each name to its one user as a QStringLiteral: ".prt" in protocolArchive() and "Quorbis.ini" in path(). Then I delete the k-constants from paths, leaving programFolder, inProgramFolder and yearly. I am not keeping aliases, because a leftover constant would invite new shared uses. Every other reader has to change as well:
- The data-file filter gets its own list of the two special files.
- The test helper asks clientArchive().fixedPath().
- The year screen takes the extension from the module's yearly ArchiveDef.

Tests should confirm that the resolved paths and extensions are unchanged. This includes the settings path still resolving to Quorbis.ini in the program folder.